The source is not formatted consistently. Some short member functions sit on one line with their bodies while others are spread over several lines. A few calls and lambdas run past the project's line width. Access specifiers in the tests are indented in more than one way. I want the whole tree, tests included, to follow one formatting style applied uniformly. That keeps future changes small and readable, and stops reviewers from stumbling over unrelated whitespace churn. Behaviour must not change at all.

In ElSahl, several trivial handlers keep their bodies on the same line as the signature: Form_Load calling placeStop(130), prepareAtStartup calling placeStop(200), and setSahlScale calling surface().Scale. Similar handlers elsewhere are already broken over several lines. The connect call for parallilidesmifotos and the message-showing lambda returned from view() are longer than the surrounding code. The same pattern recurs in the application, form-window, number-formatting and lens-choice code, and in the workbench and window-graph tests. Those tests also indent `protected:` differently from what the style wants. The likely cause is that the formatter was applied unevenly, or its settings drifted, so hand-written one-liners and long lines slipped through.

Fixing this file by hand would only move the inconsistency somewhere else. I would rather run the formatter with the agreed settings across every source and test file in one pass. The result is purely mechanical, and the next formatting run becomes a no-op. The rules I expect to apply are: function bodies never on the signature's line, long argument lists wrapped, braced initialiser lists laid out one element per line or aligned into columns, and access specifiers indented. Hand-tuning individual lines would just be undone by the tool.

The main risk is an accidental semantic edit. Lambda captures, call arguments, the placeStop values and the literal message strings must come through byte-for-byte identical, apart from where lines break. No test needs to change meaning. The existing workbench, commands and window-graph tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.